The station log row (server date, workstation host name, ID, remarks, user, station) is written by hand-typed INSERT statements in more than one place, and the copies already differ in how they treat their keys. Keep one definition of that write so every caller records the same row.

Today WriteStationLog builds its own INSERT into STATION..tbStationLogs, stamping GetDate() and Host_Name(), and passes idNumber, remarks, userId and stationId through unchanged. The vital-signs code has its own LogVitalSignsChange with the same statement, except that it wraps idNum and userId in serverKey. Those two copies can drift apart silently. I'll make WriteStationLog delegate to a single shared append in the core query module, and remove the vital-signs copy so its callers use the shared path. I still need to check which key handling the shared version applies, so neither caller loses or gains serverKey by accident.

WriteStationLog keeps its try/catch. The log is a courtesy record, so a failed write must still be dropped without a message. Callers that want errors to surface can call the shared append directly. The header comment should now describe WriteStationLog as that append for a standalone record, such as the sign-in's. A test should pin down two things. First, one call writes one row with the passed fields plus the server date and host name. Second, a failing insert does not throw out of WriteStationLog.